The UI test fixtures for the main window each repeat the same setup: a temporary settings folder, fake services, building and showing the form, and waiting for it to be exposed. They should share one common fixture so new test suites stop copy-pasting that boilerplate.

Right now the Settings fixture derives from ::testing::Test. Its SetUp builds the form with TForm1Probe::MakeForm(dir_, fakes_), shows it and asserts qWaitForWindowExposed. It also declares p(), dir_, fakes_ and form_ itself. TagPages does nearly the same, except its Start() passes a lambda that defers to answerDialog_, so its tests can answer dialogs. I want one base fixture, TForm1Test, next to TForm1Probe. It uses the TagPages variant because that one covers both cases: with answerDialog_ unset, every dialog gets Cancel, which is what the RejectModal default gave Settings. Because of that, the RejectModal helper and MakeForm's default argument can go. Any other caller of MakeForm still needs checking.

In Settings I only keep the TShown struct and its helper. SetUp, p() and the members now come from the base class. The probe header then needs gtest and QTest included. TagPages keeps Restart(), and it can still call Start() because Start() is protected in the base. The main risk is behaviour: Settings must still see Cancel for any dialog the form opens. Running the existing Settings and TagPages tests unchanged should confirm that, and no new test is needed.